The fuzzer that feeds log lines to the pppd progress tracker sends every line through the pppd-line path. Chat's lines now reach the tracker separately, so the fuzzer needs to exercise that path too. It should also check that nothing the phone makes chat print can connect the link or raise an error.

Right now the fuzz target's feed lambda takes each log line, snapshots the tracker, calls p.Line and runs Check on the result. Recognition of chat's words (abort on, expect, send, alarm, Failed) is moving out of Line into its own ChatLine entry point. So the fuzzer would no longer reach that code. I'll mark chat's lines the same way the transcripts in tests/data do, with a "chat: " prefix. Those lines get routed to ChatLine with the six-character prefix dropped, and everything else still goes to Line. The input description at the top needs to say so.

Beyond the usual Check invariants, I want a specific invariant for chat. Chat echoes whatever the phone sends, so a ChatLine call must never move the state to Connected from anything else. It also must never change Error(). Both come down to comparing against the before snapshot. ChatLine may still legitimately move to PortOpened or ConnectDevice, so the check should not forbid state changes in general.